The stream round-trip tests include test helpers by bare names like "StreamCoding.h" and reach them as globals. That relies on include paths being set up just so and crowds the global namespace. Include them by full path and scope the helpers inside the project's namespace.

Right now this round-trip test includes "StreamCoding.h" and "TestFiles.h" by bare name. It calls decodeStream, encodeSamples, toneSignal and writeWords as though they were globals. The helper source is moving into tesk::test and takes its headers by full path under tests/teskenc/stream. The other stream tests are being switched the same way, so this file has to follow or it will stop compiling. The production headers also move to teskenc/... paths. This file probably uses none of them directly.

I wrap the existing anonymous namespace in namespace tesk. Inside it I pull in only the four helpers this file calls, one using-declaration each. A blanket using-directive for tesk::test would hide which helpers the file depends on. I leave testsupport's using-directive alone. There is no behaviour change, so the existing round-trip assertions stay as they are. A clean build and a pass of this file's tests are the check.